When importing coordinates, the Xmol open dialog in one configuration (the one used when the "/SW" switch line is given, and also in the default rig) lists only "Xmol File (*.xmol)". Users cannot filter for .xyz files there, although the import itself handles XYZ. The dialog should also offer an XYZ choice for *.xyz files.

Today the filter passed to the open dialog depends on the switch line. When it is "/SW", and in the plain exported-tube import case, the filter is just "Xmol File (*.xmol)|*.xmol". The other branch already offers "Xmol File (*.xmol)|*.xmol|XYZ File (*.xyz)|*.xyz|". So .xyz files only show up as a choice in one mode, even though the form goes into "XYZ - Import" either way. I want the xmol-only filter to gain a second entry, "XYZ (*.xyz)|*.xyz", with no trailing separator. The other branch's string, including its "XYZ File" label and trailing "|", stays exactly as it is. That way the tests can still tell the two modes apart by their text.

Xmol stays the first entry, so the default selection in the dialog does not change. The tests should pin the full filter string in both the exported-tube import test and the per-line switch test. The dialog kind, the import folder, "XYZ - Import", and the remembered last Xmol file should all stay as they are now.